When qjk is started with notebook files on the command line, for example "qjk A.qjk Orphelin.qjk", each file should open exactly as if it had been picked through "&Ouvrir". The ".qjk" extension should be accepted in any case. A file whose companion ".qjs" is missing should show the usual error and not stop the remaining files. A notebook that is already open should be refused with "Compta déjà ouverte". This lets users and shell associations open ledgers directly.

I want start-up arguments to go through the same path as the "&Ouvrir" command, so nothing about opening a notebook has to be written twice. I still need to check how start-up handles its arguments today. The open logic should probably become a single entry point in the main window's command code, taking the window and a path. Start-up then calls it once per argument, and the menu command calls it after its file dialog.

That entry point has to strip the extension whatever its case, so "A.QJK" opens and the window title is the bare path. It has to report a missing ".qjs" through the normal question dialog, with text starting "Erreur pas de fichier <base>.qjs", and then return instead of aborting, so later arguments still get processed. It also has to reject a notebook that is already open with "Compta déjà ouverte", matching on the path without its extension.

The test should pin all of this down using the scripted dialogues. It opens a real journal named with an uppercase extension, then an orphan ".qjk" that has no ".qjs". It checks that exactly one window is open, that its title is right, and that exactly one question was asked with the expected text. Finally it gives the first file again with a lowercase extension and checks the refusal text and that the window count is unchanged.